The test that checks the real light timers polls for a fixed second and expects every light to have been seen both on and off in that time. On a slow or busy machine the event loop can be held up long enough that a light has not flipped both ways within that second, so the test fails even when the lights work. It should tolerate a slow machine and still catch a light that never blinks.

Right now TheRealTimersBlinkEveryLightWithinASecond starts a QElapsedTimer, calls QTest::qWait(5) in a loop until 1000 ms have passed, and records every visibility it sees for each light shape in lightOf. Only after that does it check that each shape showed two states. Each light flips every 100 to 200 ms, so a second is plenty when the event loop runs freely. When the machine stalls the loop, a light can fall short inside the fixed window. The flaw is the hard time budget, not the observing.

Instead of choosing a longer fixed wait, I'll turn the observation into a predicate that records visibility and returns true once every light has been seen both on and off. I'll hand it to QTest::qWaitFor with testsupport::patience as the timeout. The test then ends as soon as the lights have proven themselves, so a normal run is fast, and it only runs as long as the shared patience on a slow machine. If the wait gives out, the per-shape EXPECT_EQ still names each light that was missed and now states the patience in ms. The name loses "WithinASecond". QElapsedTimer goes, and std::all_of needs <algorithm> and <iterator>. The on-screen blink test elsewhere gets the same look-until-done treatment.